The "Nastawy regulacyjne" command works out commissioning settings for a building: a fan speed and, for adjustable round grilles, the number of turns each storey's grille is opened. Today those settings are only charted and then forgotten. The storey-flow results cannot show the building as balanced, and the settings neither reach the building file nor can be given in batch input. The storey dialog should offer a check box that computes storey flows with the building's settings. The settings should stay with the building across sessions, be accepted in batch input, and be checked like any other answer there.

Today the building file's keys end with the storey-flow dialog's temperatures and speed. Each key's kind decides how its value is checked in BuildingAnswerProblem and how a dialog's input becomes answers in AnswersOfDialog. None of these kinds fits the commissioning settings. They come from a computation, not from a dialog box or button. So I am adding a Setting kind, with two keys: "commission_speed" and "commission_turns". The table needs a dialog for every row, so I give them OKBottomDlg6. AnswersOfDialog should treat them as produced elsewhere. That needs a look, to be sure a Setting row is never written from dialog input. The check box itself is an ordinary Word row, "balanced", on OKBottomDlg7, using the words "no" and "yes" in button order.

The check box needs one special case. If I write "no" whenever it is unticked, every building file saved from then on gains a line it never had. So a Choice of 0 on that row gives a removal (nullopt), and an unticked box leaves the file reading as before. I pick out the row by comparing its Words pointer with kBalancedWords rather than comparing key strings. That is cheap and tied to exactly that table.

For reading values I want two small parsers that the checker and the record both use, so they can never disagree. SpeedOf accepts a whole number above 0. TurnsOf splits on blanks and takes whole numbers from 0 to kMaxTurns. It refuses an empty list and any list longer than kMaxStoreyCount. A stray non-number makes the whole answer unreadable rather than giving a partial list. The Polish messages follow the existing "key: quoted ..." form, because the batch side strips the key prefix before it refuses.

Two entry points link this file to the rest. AnswersOfCommissioning turns a balanced commissioning into answers. The speed is always present. The turns are present only when the rule is Turns and there are storeys; otherwise the turns answer is a removal, so turns from an earlier building with adjustable grilles do not linger. LayCommissionSettings puts the settings into CalcRecord. The speed is 0 when missing or unreadable, and the turn count is nonzero only when both the speed and the turns read. Turns without a speed are meaningless for the balanced solve. The record has to be written even when nothing is present, so that a folder without settings clears what a previous folder left. That is why the callers lay settings before deciding whether a building file was read. The record gains StoreyBalanced, CommissionSpeed, CommissionTurnCount and CommissionTurns.

Edge cases. Turns whose count differs from the record's storey count are simply not applied by the solver, so I don't reject them here. The building may have changed since the settings were found. Because TurnsOf caps the count at kMaxStoreyCount, indexing CommissionTurns stays within its slots, assuming that array is at least that long. That needs a check against kStoreyPressureSlots. Tabs as well as spaces count as separators, through kBlanks.

Tests should pin down several things. Valid and invalid turns strings should be covered: empty, a negative number, kMaxTurns+1, too many entries, and mixed blanks. Speed 0 should be refused. For the balanced box, unticked should produce a removal and ticked should produce "yes". AnswersOfCommissioning should drop the turns answer for a rule other than Turns. LayCommissionSettings should zero everything for null inputs, and should give a zero turn count when only the turns are present.